When the metrics folder setting is moved to another folder or cleared, the old metrics file stays behind. An exporter keeps serving it with frozen values that look current. A folder that is given up should lose its file. A failure to remove it should be logged as an error.

Today LoadSettings just overwrites FMetricsFolder with next.metricsFolder. Later checks write only to the new folder, or to none if it is empty. The file in the previous folder is never touched, so anything scraping it sees stale numbers with no sign that they are stale. The right moment to act is in LoadSettings, while I still know both the old and the new value. If the old folder is non-empty and differs from the new one, I remove JoinPath(old, kMetricsFileName) before assigning.

I need a removal helper in the platform layer that treats a missing file as success. A folder that is already gone or was never written is not an error. On POSIX that means unlink tolerating ENOENT. On Windows it means DeleteFileW tolerating file-not-found and path-not-found. Any other failure becomes one event-log error starting with a new fixed message constant, followed by the path and the reason.

A test should cover moving the folder, clearing it, and the case where removal fails, for example a directory named like the file.